The statistics store keeps only each site's outcome counters and average time. Anything else a probe learns is thrown away: where the time went by phase, why a probe failed, and the site's certificate. We want the store to record this per-probe detail next to the outcome, in the same transaction, so the `rvx` command can show per-site breakdowns. Stores created before these tables exist must keep working. A baseline build used for benchmarking must still be able to record the outcome alone, so the added cost can be measured.

Today service::UpdateStatistic takes the lock on mu_, checks the schema, prepares statements_ on first use, and runs executeUpdate inside one transaction that also holds the schema test. Nothing else about a probe gets written. I want a second overload that also takes a common::ProbeDetail. Both overloads should feed one private update(result, detail*). That way the locking, the schema test, the preparation and the transaction handling exist once, and the plain overload passes nullptr. Giving the pointer only when RVX_INSIGHT_TABLES is set lets the benchmark's baseline build share the call site while writing only the outcome.

The insight writer is prepared lazily, like statements_, and kept in a new optional insight_. The first time a detail arrives, insightWriter::Prepare is called on the connection. Since this comment says it creates missing tables, an older store gains them on that first write. New stores get them from InitFrom next to kSchema, through createInsightTables. The record goes in after executeUpdate and inside the same withTx lambda, so a failed insight write rolls back the counter update too. That is what "same transaction" promises. Close has to reset insight_ before the connection closes, and the header's member order has to keep it after db_, so that it is finalised before the connection closes. The DBService interface gains the overload as pure virtual, so any other implementers or mocks probably need updating.

Tests should cover four cases. An update with detail writes both the stats row and the insight rows. A store made without the insight tables gets them on the first detailed update. A failing insight record leaves the counters unchanged. The plain overload never touches the insight tables.